Some test sources no longer match the project's formatting style. Lines overrun the column limit, wrapping is inconsistent, and a stray blank line is left in. Reformat them to the style with no change in behaviour, so a formatter run leaves them alone and later diffs show only real edits.

In the services page test `CancelDuringASlowListingEndsTheWaitAndOneAddDialogIsOpen`, the call to `Vantrel::AddServicesDialog::SetMessageBoxFunction` starts its lambda on the same line as the call. That line probably runs past the column limit the other test files are now being wrapped to. The lambda only reports any message box through `ADD_FAILURE()` with the text converted by `Windows::UnicodeToUTF8` and returns `IDOK`. None of that changes. I am only fixing layout.

Within the style, the natural fix is to break after the opening parenthesis and indent the whole lambda one level. Squeezing the parameter list would still leave the line too long, and renaming parameters would be a code change, not a formatting one. The other test files get the same treatment: long calls are split, short wrapped initialisers are joined back, trailing comments are realigned, and an extra blank line is dropped. Nothing new needs testing. The existing tests should behave exactly as before.